The tier cap test does not cover the newer CPU feature bits. The fully-on feature set never sets BMI1 or AVX-512 IFMA, so the test cannot show that capping to the 256-bit tier drops IFMA, or that capping to the 128-bit tier drops BMI1 and BMI2. The SHA-512 kernels now come in tiers that the benchmark measures with a cap. The cap has to be proven to clear every extension above the tier, not only the older flags.

Today AllOn() turns on sse2 through sha, avx, avx2 and bmi2, the three avx512 flags f, bw and vl, and vaes and vpclmul. It never sets bmi1 or avx512ifma. The CapClearsExactlyTheExtensionsAboveTheTier test caps that set at kTier256 and kTier128 and checks which flags survive. A flag that AllOn() never sets is false already, so the test passes whether or not CapFeatures clears it. The new SHA-512 kernel variants probably depend on BMI1 and IFMA. The digest-kernel tests now pick kernels under tier limits 0 to 3, so a cap that leaves IFMA on at the 256-bit tier would slip through unnoticed.

My plan is to set bmi1 and avx512ifma in AllOn(), then check each new bit at the tier where it is supposed to stop. At kTier256, avx512ifma has to be false next to the other AVX-512 flags, and bmi1 has to survive with bmi2. At kTier128, bmi1 and bmi2 have to be cleared along with avx, avx2, vaes, vpclmul and avx512f. Until now bmi2 was only checked at the 256-bit tier, so this also fills that gap. I also need to confirm that CapFeatures really groups BMI1 and BMI2 with the 256-bit tier and IFMA with the 512-bit tier, and fix it if it does not. The portable case needs a look as well, to make sure every flag is cleared there.

The test should fix the exact tier boundary for each flag in both directions. It checks that a flag is cleared above its tier and kept at or below it.